When the office account is provisioned, a restore cannot finish: the account has no privileges on the scratch database that a restore loads into before swapping it in. The account's grant on the office database also names a pattern where '_' matches any character. Grant both databases with exact names, so restores work and the account reaches only its own databases.

Today createApplicationAccount and Verifier_les_User grant ALL PRIVILEGES on `database`.* using the raw name. In a GRANT, a database name is a pattern in which '_' and '%' are wildcards. So `office_p` also matches names like officeXp. The account also has no privileges on the restore scratch database that db::restoreScratchName returns, so the backup restore path fails. I'll add a small grantPattern helper that escapes '_' and '%'. I'll escape in that order, since the replacement text for '_' adds only backslashes and no '%'. Then I'll emit a second grant for the scratch name in both places, so fresh provisioning and re-verification stay consistent.

The provisioning test currently checks for the plain `office_p` grant text. It should now expect `office\_p` and `office\_p\_restore`, as the server reports them back. The USAGE check stays as it is. This pins the escaping and confirms the scratch grant exists.